The tray callback still reads raw Windows mouse message numbers (515, 517) from the icon and holds the whole main window only to reach its exit command. It also hard-wires the main window's layout header for the tray menu name. It should react to what the user meant, "activate" or "show the menu", and depend only on the pieces it uses. That way it works on the Qt/Linux build without Windows constants.

Today TrayCallback implements NotifyIconEvents::TrayReport(int) and compares the number against kLeftDoubleClick and kRightButtonUp. On a double click it shows the main window. On a right button up it pops up frm_main::menuTray, which is why the file includes the frm_main layout header. It keeps a FormView, a whole MainWindow only so Exit can call cmdEnd_Click(), and a NotifyIcon only to ask HasNotificationArea(). The message-number protocol is a Windows shell detail, and the icon layer on Qt has to fake those codes.

I'll switch to NotificationIconEvents with two intent-level hooks: Activated() shows the window and MenuRequested() pops up the menu. The dependencies go into one Parts struct holding the view, the menu name as a string, the icon, and an exit std::function. That drops the MainWindow coupling and the layout include. Whatever builds TrayCallback, probably Program, must supply the exit command and the menu name. The hide logic stays the same: Hide when a notification area exists, Minimise otherwise. Tests should pin down that Activated shows the window and clears IsHidden, that MenuRequested pops up exactly the configured menu, that Exit runs the callback, and the fallback to Minimise.